This test file is meant to cover the Qt system-information adapter, but it also carries a test of the Qt settings store: Cyrillic values surviving across instances, an empty value counting as present, and a refused write to an unwritable location. That test should no longer live here, so this file covers system information only and builds without the settings store.

Right now the file includes the settings-store header only for `QtSettingsStoreTest`. That test builds a store on a file in a `TempFolder`. It writes a CP1251 name and an empty value, then reopens the file and expects both back, with the empty value present rather than absent. Last, it expects `Write` to fail when the settings file would sit under a regular file. Everything else in the file is about `QtSystemInfo`. I am dropping both the test and the include, so this file no longer depends on the settings store. It then builds whether the store moves, changes shape or goes away in the wider rework. I have not decided which of those happens.

I still have to check that the remaining includes and using-declarations are needed: the temp-folder support, `TempFolder` and the cp1251 literals. The system-info test probably uses some of them, but I haven't confirmed which. If the store stays in the project, the three guarantees that test pinned (Cyrillic round-trip, empty-but-present, refusing an unwritable path) should still be tested somewhere. I need to find out where, or whether that behaviour still exists at all.